Several tests in the data-edit test suite for the three-row fixture repeat the same three-step setup word for word: show and focus the code edit, select all of its text, then type new characters with QTest. The duplication hides what each test is actually about, which is what happens after the typing. It also means any change to how "a user types over the field" is simulated has to be made in four places. I want those tests to read as a single intent-revealing step before their real assertions, with no change in what they check.

In the DataEditOnThreeRows tests, TheTypedTextIsPostedWhenTheListMoves, ARefusedTextStopsThePostAndStaysSelected, LeavingTheEditWritesTheField and LeavingWithARefusedTextReportsAndKeepsTheFocus each open with the same three calls: showAndFocus(codeEdit), codeEdit->selectAll(), and QTest::keyClicks(codeEdit, text). Only the typed text changes: "44", "-", "+8", "1-2". What follows differs: moving the list, taking focus away, and then checking the stored values, the editor text, or the reported failures. The repeated opening is noise, and it stands for one user action: with the focus on the code field, type over everything in it.

I'll give the DataEditOnThreeRows fixture a small member helper that takes the text and does those three steps in the same order. It belongs on this fixture, not on DataEditForm, because these are the tests that use it, even though codeEdit itself comes from DataEditForm. So far only this fixture needs it. A free function would need codeEdit passed in and would read worse. I'll add a one-line comment saying it mimics someone typing with the focus in the field. That framing matters: the tests about focus loss depend on the edit really having focus before the keys arrive.

Order is the key edge case. Select-all has to happen after focusing, so the typed keys replace the existing text rather than being appended to it. The helper keeps the exact order the tests use today, so behaviour does not change. The test bodies after the typing stay as they are, and no assertions are added or removed. The proof will be that all four tests still pass with the same expectations, including the refused "-" case, which keeps the current index at 0 and the text "-".